F1 on the title menu is meant to flip the window between normal and maximised. It goes wrong when the window's frame has changed the state, for example when the player maximises with the title-bar button or minimises the window. The game then toggles from its own stale idea of the state. F1 should act on the state the window really has, so a normal window becomes maximised and any other state returns to normal.

The load window should also open where the desktop places new windows, not centred. The labels of a window should be reachable so tests can inspect them.

Today Form keeps its own maximised_ flag. maximised() reports that flag, and setMaximised changes it, sets the window geometry and calls showMaximized or showNormal. If the user maximises or minimises through the window frame, maximised_ never learns of it. The F1 handler in frmMainForm then calls setMaximised(!maximised()), which can do nothing or do the wrong thing. The fix is to stop caching the state and read window_->windowState() every time. I'll map it to an int: 0 is normal, 1 is minimised, 2 is maximised, with full screen counted as maximised. setWindowState performs the change, and a toggle sends 0 to 2 and everything else to 0. maximised() and setMaximised become thin wrappers, so callers keep working.

normalGeometry_ still matters because a desktop without a window manager would not restore the window. I'll only record it when going from normal to maximised, so maximising from minimised doesn't save a bogus rectangle. I'll restore it only if it is valid and clear it afterwards. createWindow should clear it where it used to reset maximised_.

Separately, I'll add a virtual opensCentred(), true by default, so frmLoad can opt out of the centring in createWindow. I'll also expose the labels_ vector so tests can find a label by Name. A test should set each frame state directly on the window, press F1, and check the resulting state.